The game is gaining sound output and a focus query, and the frame loop now calls into the platform audio layer. The recording platform used by the frame-loop tests has no audio entry points and no window-focus answer, so those tests no longer link or run. The tests also cannot script a left-button press. The test double needs an audio device that keeps time with the fake clock. It should be closed by default, so existing tests keep their passes unchanged, and it should be able to report queue depth, underruns and latency.

The recording platform fakes the OS for the frame loop. It advances its own clock `now` at `frequency` ticks a second, records calls, and drains scripted passes that can stall, minimise, restore or quit. It has nothing for sound and nothing for focus. The loop now probably asks whether audio opened, how much is queued, and whether the window is focused. So I add `platform_audio_open`, `platform_audio_queued_frames`, `platform_audio_queue` and `platform_window_focused` here. Focus always answers true, so the tests behave as they do today.

`platform_audio_open` returns false, so no device opens at start, as on a machine without audio. That keeps every existing test's recorded passes identical. Tests that want a device set it up through the state added to `RecordingPlatform`. The device consumes `SOUND_RATE` frames per second of fake clock. When I advance `audio_clock`, I move it only by the whole frames played, so fractional time carries over instead of drifting. If more frames played than were queued, that is a gap. It counts only once something has been queued, because the start would otherwise always count as an underrun. The queue clamps at zero.

Each depth query is pushed to `audio_depths`, so a test can pin down how deep the loop keeps the buffer. `platform_audio_queue` records `first_sound_depth`: the queued depth plus the index of the first non-silent frame, which is the latency before audible sound. I also add a `click` flag to scripted passes that calls `left_button_pressed`, so a test can trigger a swing and its sound. Tests should check that there are no gaps in steady state, that depth stays bounded, and that first-sound latency stays small.